Search hits and other targets that the view brings into view can end up under the page pill or the tool palette floating over the canvas. Whatever is brought into view should always land clear of the bars that are showing at that moment, even when those bars have just appeared, vanished or moved.

Right now PDFView keeps a fixed QMargins in d->obscured, and goToRect takes it off the viewport rect. It only uses that clear area if at least half the width and height are left. The margins are pushed in by CanvasRoot::keepRevealsClearOfBars, which runs only at the end of layoutPieces. The bars come and go, and the page pill moves, without a layout happening each time. So the stored margins can be stale when goToRect runs, and a hit lands under the pill.

I'd rather have the view ask for the margins at the moment it needs them than chase every show, hide or move with a push. So setObscuredMargins takes a std::function<QMargins()>. goToRect calls it, or uses empty margins when none is set. The header needs <functional>. CanvasRoot turns its method into a const coveredMargins() that returns the bands. It installs the lambda once, in its constructor, and captures a QPointer so it falls back to empty margins if the root is already gone. It no longer pushes anything from layoutPieces. A test should show the window and call goToRect on a line near the foot of the second page. It then checks that the shown rect's bottom sits above the pill's top plus its shadow inset, and that the rect's top is not negative.